Callers that render or script the field need more from the map and sortie data than the current interface gives. There is no way to read back the operation message lines stored under a key. A cell's terrain name and its chip's upper and under pictures cannot be read either. A sortie hero or troop member cannot be turned into a player-side person at its level, and nothing maps troop member slots to formation positions. Drawing code, scripts and the new field and enemy-phase benchmarks need these read-only queries without reaching into private tables.

CMapData now stores operation messages through AddOperationMessage, but nothing reads them back. Its cell queries cover move cost, guard values, height and passability, but not the terrain's name or the chip's pictures. For messages I'll add GetOperationMessage(key, lines), which copies into an out-parameter and clears it when the key is missing. That way a caller reusing a vector never keeps stale lines. I prefer this to returning a pointer into the map, which would expose internal storage.

For cells, GetTerrainName can go through GetChipType and m_FieldData.GetName, the same way GetTileHeight does, and an unknown terrain should come back as "". GetChipUpper and GetChipUnder have to read the raw chip byte instead, because they query m_ChipTable and not the field data. They should use CellIndex with their own names, so an out-of-grid index gets logged like the other queries, and they should answer 0 for it. A chip the table lacks should also answer 0, which I need to confirm against m_ChipTable's GetUpper and GetUnder.

On the sortie side, SortieHeroEntry and SortieTroopEntry hold only type IDs and levels, plus the troop's front-row flags. The hero and each troop member need a way to become a PersonRecord of the player's side at its level. I forward-declare PersonRecord so the header stays light.

The troop also needs a mapping between member slots and formation positions, where 0 and 1 are the front row and 2 and 3 the back. It should answer -1 for a slot that isn't a member, or for an empty position. How bForward combines with slot order to give the position still needs to be settled in the implementation.

Tests should pin down:
- clearing on a missing message key;
- 0 for out-of-grid chip queries;
- the round trip between GetSlotPosition and FindSlotByPosition.